In a drawing window, mouse clicks, drags and menu commands reach only the view's own modes, such as zoom and scroll. None of the drawing tools can be used, because they never get the window's events. A right click also gives no tool context menu. The window's input needs to reach the active drawing tool as well as the view, so users can actually draw. A window that only displays a drawing should keep working as it does today.

Right now CViewWidget forwards its events straight to CPlenwickView. Left and right presses and releases go to OnLButtonDown, OnRButtonDown and the matching Up handlers with just the pixel point. RunViewCommand calls view_.OnCommand. Double clicks are ignored, and no context menu is handled. The tool framework needs more than this. It needs the button and modifier flags, a double click as a separate event, and a host for its user-interface needs. So the widget must also act as a ToolViewHost, and something has to decide whether the view's mode or the active tool gets each event.

I'm giving the widget a non-owning ViewToolRouter pointer, set through SetRouter. The child frame owns the router, because it has the ToolFramework, the document, the view and the widget, and the router refers to all of them. The frame's destructor has to reset the router before it deletes the view. When no router is set, every handler keeps its current direct calls to the view, so a display-only window is unchanged. RunViewCommand still returns false before initialization and still calls FollowViewMode. The frame's own Undo goes away, since the command now goes through the router. I'm also overriding contextMenuEvent so a right click can reach the tool's menu.

Tests should check three things. Without a router, behaviour stays the same. With a router, commands go through it. Modifier flags are built correctly. Destruction order needs care in the test as well.